The micro-loop stage repeats the same position work for every channel on every sample. For each read (the main loop, up to three layers, the stereo blend, the crossfade from the previous loop and the four cloud taps), each channel wraps the position into the capture ring again and finds the two neighbouring samples again. These positions do not depend on the channel. The only exception is the shifted cloud taps on the right channel in stereo. Please remove this repeated work so the per-channel path is cheaper. The audible output must stay exactly the same.

Today `sampleValues` works out loop-relative read positions once per sample: `mainRead`, `layerRead`, `stereoRead`, `fadeRead` and `tapRead`. It does not say where those positions fall in the capture ring. Each channel's `processChannel` then turns each position except `fadeRead` into a ring lookup through a small `read` lambda that calls `readRing` with `q + start`. `readRing` wraps `q` into the ring size, clamps the integer part, picks the next index and interpolates. In stereo that is the same wrap, clamp and index work done twice for every read, and there are up to ten reads per channel.

Locating a position is separate from reading a sample. The index, next index and fraction depend only on the position and the ring size. Only the sample values come from the channel buffer. So the shared helper gains a small point type holding index, next and fraction. `locateInRing` produces a point and `readAt` interpolates from one channel's buffer. `readRing` stays, written as `readAt` of `locateInRing`, so any other caller probably sees no change. The wrap and clamp steps are kept as they were, which is why the results match exactly.

`SampleValues` gains the located points: main, stereo and fade, one per layer and one per tap. `addReadPositions` fills them, so it needs the capture size, and so does `sampleValues`, which forwards it. The caller in `SpecialEffects::process` has to pass it. Any other caller of these two functions still needs a look. The header now needs the shared helpers for the point type, so that include moves from the implementation file into the header. The struct comment also changes to say the values now carry ring locations.

Some cases need care. The right channel in stereo reads the cloud taps at `tapRead[k] + length * rightTapShift[k]` before wrapping. That position is channel-specific, so the right channel keeps calling `readRing` directly with that expression plus `start`. The left channel, and the only channel in mono, use the precomputed `tapPoint`. The main, layer, stereo and fade reads are the same for both channels, so they all use points. Layer points are located only when `loopLayers[layer]` is set, matching the enabled-layer condition, so no work is spent on layers that are skipped. The fade point is located only when `v.fading` and is measured from `previousLoop.start`, not `loopStart`. All of this happens only when `v.active`, which leaves the points at their defaults otherwise. That is fine as long as `processChannel` returns before reading when the loop is inactive, which it appears to do. The tap points still wrap within the loop length first and then the ring, as before.

I considered caching the lambda's results per sample inside `processChannel`. That still repeats the work for each channel call, because channels are processed in separate calls. Putting the points in `SampleValues`, which is already the per-sample shared struct, fits the existing design.

A test should check that the output is bit-identical. It should run the micro-loop in mono and in stereo with layers on, `micC` above 0.3 so the stereo blend is used, and a loop change so a crossfade happens, and compare against reference output from the earlier build. It should also cover positions that wrap around the ring's end, because the next-index wrap and the clamp near `size` are where a mistake would show.